The Taylor-series march that builds the Gauss-type quadrature nodes and weights slowly drifts over long runs. After around 10^5 Sonin-Laguerre steps the weights are off by about 1e-15, when they should stay near 1.3e-16. The error does not come from any single step. It is a systematic bias that adds up along the march. We want the per-step coefficient recursion, in both the long double head and the double tail, to stop introducing that bias. Accuracy should then hold at the unit-roundoff level however many steps the march takes.

The Taylor recursion for each coefficient currently ends by multiplying the accumulated sum by a tabulated reciprocal, `inverse[k] = 1 / ((k + 2)(k + 1))`. The table is built once in long double and cast to `Real`. It exists in two copies: the long double one used by `headLoop` through `longTable`, and the double one used by the tail loop in `taylorCoefficients` through `D`. The other table entries (`kk1`, `k1`, `kkm`, `k0`, `km`) are small integers, so they are exact in either precision. The reciprocal is not. For most k, 1 / ((k + 2)(k + 1)) is not representable, so every coefficient of order k carries the same relative rounding error from that factor, step after step. Because that error has the same sign and size at every step, it does not average out like ordinary rounding noise. It accumulates linearly along the march. That explains the 1e-15 drift in the weights after 10^5 steps, against roughly 1.3e-16 otherwise.

The fix is to divide the sum by (k + 2)(k + 1) instead of multiplying by its reciprocal. The product is an integer and exactly representable for any order below `maxTerms`, so I tabulate that instead and rename the field from `inverse` to `order`. A division rounds once, correctly, and its rounding depends on the sum, which changes from step to step. The errors then behave like a random walk instead of a steady bias. One alternative would be to keep the reciprocal and store it in higher precision, but the double tail would still cast it to double and hit the same problem. Compensated tricks would cost more than a division for no real gain. The division is slower than a multiply, but the recursion is short and the per-term cost is dominated by the other products, so I accept that.

Edge cases: at k = 0 the product is 2, and it grows quadratically. It stays far below 2^53 for any plausible `maxTerms`, so it stays exact in double. The long double conversion happens before the cast, as before. `inverse` is used in `headLoop` and the tail loop. Any other users elsewhere in the project probably need the same switch, and I still need to check that nothing else refers to `inverse`. I also update the struct's comment to explain why the division is deliberate, so that nobody "optimises" it back into a multiply.

A test should run a long Sonin-Laguerre march of about 10^5 steps and compare the weights against a high-precision reference. It should assert that the error stays near unit roundoff, around 1.3e-16, not at the 1e-15 level. A short-run regression check should confirm that the nodes and weights are otherwise unchanged to within rounding.